Reset should close only the files its own caller opened. Today it closes every file opened under an equal 16-byte client identifier. So when two modules fill their own blocks with the same bytes, one module's reset closes the other's files. Each module's files should stay separate.

Today each OpenFile slot keeps only a copy of the 16 client bytes. PositionTable::Reset compares that copy with memcmp against the block passed in and closes every match. The client's identity is therefore just its bytes. Two modules that happen to use equal identifiers cannot be told apart, and one module's reset tears down the other's open positions. I want a client to mean the block's location together with its contents. I store the address Add received in a new client_block field. In Reset, I skip a slot when its client_block differs from the passed pointer, or when the bytes differ.

I keep the byte comparison alongside the pointer on purpose. A caller that reuses the same block with new bytes counts as a different client, as the header's reset comment now states. The consequence is that a copied block is another client, and a client must keep its block in place and unchanged from open to reset. The public header's convention 6 and its RESET description need to say this. The test should open a file through a second block holding equal bytes and check that resetting kClient leaves it open. It should check that the second block with changed bytes also leaves it open, and that restoring the original bytes closes it. A block with different bytes stays open until its own reset.